Editing a table cell that holds a measurement currently turns anything that is not a number into 0. That covers an emptied cell, a lone "-", "1e" and "abc". Text like "0,125" or "1,000" is also read in a misleading way instead of being refused. A slip while editing should not silently wipe a value. The editor should accept only numbers that fit a float, with a point as the decimal separator in any locale. Non-numbers should leave the cell unchanged.

Today qDoubleDelegate::createEditor puts a QDoubleValidator in scientific notation on the QLineEdit. That validator goes by the default locale, so under a German desktop it probably treats a comma differently from how the text is later read. setModelData reads the text with QLocale::c().toFloat and stores the result whatever happens. A failed conversion therefore writes 0.0f, and the existing test editorTurnsGarbageIntoZero even pins that behaviour. The cause is that the conversion's success flag is never checked. The validator and the reader also disagree about what a number is.

Adding an ok check to the QLocale::c() call is the obvious local fix, but it would not reject group separators or nan. It would also leave the validator with its own rules. I'll go through the shared NumberText::toFloat, which rejects commas, non-finite values and anything beyond float range. The editor gets a NumberValidator in FloatRange, so what is typed and what is stored follow one rule. setModelData calls setData only when the conversion succeeds. AddPointDialog moves the same way, using DoubleRange. The tests should pin that "", "-", "1e", "abc", "0,125", "1e39" and "nan" all leave a stored 7.0 untouched. Under a German locale the editor's validator should find "7.25" and "2.5e-3" acceptable, "1,5" and "1,000" invalid, and "1e39" and "-" intermediate. "2.5e-3" should still be stored as 2.5e-3f.